Two places need to name the characters of some text that Windows-1250 cannot hold: the unstorable-character message and the unencodable-character message. Each has its own loop, probing one character at a time through the full conversion. The rule should live once, beside the codec, so both messages agree on it.

Right now UnstorableCharacters walks text.toUcs4(), builds a one-character QString for each code point, and asks FitsCp1250 about it. It keeps up to kMaxNamed distinct ones and sets a flag when there are more. UnencodableCharacters does the same job differently: it reinterprets a uint as char32_t and runs ToCp1250 with a lossless flag on each character. The two loops should give the same answer, but nothing keeps them in step. I'm adding a helper to the Cp1250 header that asks UnicodeToCp1250 directly, returning each unmappable code point once, in order of first appearance. I'm using a qsizetype `most` cap instead of a "more" flag, so the helper's signature stays simple. The header needs QList and <limits> for the defaulted cap.

To detect overflow, UnstorableCharacters asks for kMaxNamed + 1 characters and drops the last one if it gets them. The unencodable path keeps its cross-text dedup on the quoted strings. Tests should pin down first-appearance order, no repeats, the cap being honoured, and an astral character coming back as a single code point rather than a surrogate pair. They should also check that text which fits completely gives an empty list.